The audio and wave-loading sources, and their tests, do not match the project's formatting style. Some short functions and switch cases sit on one line, some loop bodies share a line with their `for`, long expressions wrap at inconsistent widths, and trailing comments in the `EWaveParse` enum and the stream's shared-state block are misaligned. Running the formatter over these files produces noise that buries real edits in later reviews. The wanted outcome is that these files read exactly as the configured formatter would lay them out, with no change in behaviour or in any logged message text.

The wave code works correctly today. `U32At`, `IdAt`, `FindChunk`, `WaveParseDetail` and the error handling in `CWaveFile::Load` all behave as they should. The problem is layout. `IdAt` and `WaveParseDetail` use the compact single-line forms, where the body sits beside the signature and each `case` returns on its own label line. The `kWaveBufferFlags` initializer and the `LOG_ERROR(plat::Format(...))` call break at a wider column than the rest of the project seems to expect. The same drift shows up elsewhere. `AudioStream::Close`, `IsOpen` and `HasEncoder` are one-liners. The `swr_convert` and `swr_alloc_set_opts2` calls overrun. Loops in the test helpers put their bodies on the header line. Trailing comments in the `EWaveParse` enum are not aligned to the same column, and those in the `ring`/`position`/`decodedEnd`/`generation` block are padded further right than the formatter would place them.

The cause is probably that these files were written or last formatted under looser settings than the project's current formatter configuration. Under the current settings, short functions, short case labels and short loops are not allowed on one line, and the column limit is narrower. The sensible fix is to run the configured formatter over every affected file and accept its output. Hand-editing to taste would just produce a third style. Changing the formatter configuration to match these files would push the inconsistency onto the rest of the codebase.

I have to keep this purely mechanical. The message strings in `WaveParseDetail` and the `LOG_ERROR` format string must stay byte-for-byte identical. That includes the odd spellings "fmn chunk" and "aditional", since tests or log consumers may match on them, and fixing wording belongs in a separate change. The `DataCut` comment inside `Load` stays where it is, above its `LOG_ERROR`. The order of the `case` labels and their fall-through must not move. The only change to `kWaveBufferFlags` is where the `|` operands break, so the value is the same set of flags. In the enum, only the whitespace before each trailing comment changes, so that all the comments line up under `FormatTooSmall`. The comment text in the header that mirrors the messages stays the same.

The other files belong in the same pass. The header holding `EWaveParse` needs its comments realigned. The stream implementation needs its one-line functions expanded, its long `swr_*` calls rewrapped and its member comments realigned. The test helpers `Wave`, `Ramp` and `EnergyRatio` need their loop bodies moved onto separate lines. Doing all of them together keeps a later formatter run from touching them again.

No new test is needed, because no behaviour changes. The existing wave-parsing and media-stream tests should pass unchanged, and that is the real check that the reformat altered nothing semantic. Beyond that, running the formatter a second time over these files should produce no further edits. That is what I will confirm before considering this done.